Cleaning a screenshot of a terminal changes it when the character advance is about half the line height. Rows of text 17 pixels apart with characters about 8.4 pixels wide get treated as a printed halftone screen, and peaks are removed from the spectrum, so the text is altered. The usual layout, with an 8-pixel advance and blocky glyphs, is already left alone. Both kinds of terminal picture should come back unchanged, while real halftone screens are still found. Text and UI captures are common input, and damaging them silently is worse than doing nothing.

Today `lattice_frequency` looks at pairs of peaks. When their sum and difference both appear among the peaks, it calls the pair a lattice. It does the same when the weaker of the two reaches `kScreenAmplitude` and either the sum or the difference is a peak or stands out. It then keeps the lowest radius of such a pair. Nothing asks whether the pair is really the finest thing that repeats in the picture. A pair that passes the test is taken as a screen's dots.

A terminal with an advance near half the row pitch breaks this. The columns' frequency and the rows' second harmonic are nearly equal in size and lie on different axes, so they form a square pair. The letters' strokes put energy at their sum and difference, much as a screen's dots would. But the rows' fundamental sits at half of that second harmonic, and it is at least as strong. So the pattern lies between the pair's lattice points. What repeats is a coarser cell, a row of text, and not a fine grid of dots. A real halftone screen has nothing that strong at half its own fundamentals.

So once a pair passes the lattice test, and only if it would lower `lowest`, I check four points: half of each of the two frequencies, half the sum and half the difference. If any peak with amplitude at least equal to the weaker of the pair lies within `kLatticeTolerance` of one of them, I call the pair coarser and do not record it. I need the weaker amplitude as its own variable for that. The check loops over `f` and reads amplitude through `peaks[i / 2]`, the same indexing used for `a` and `b`, which probably means each peak is stored with its mirror. I prefer this to raising `kScreenAmplitude` or always requiring both sum and difference. Either of those would also lose real screens whose second product is weak, and the comment says weaker screens already need both.

Edge cases. The half points are compared with the tolerance in samples, so an advance that is not a whole number of pixels still matches. A peak weaker than the pair does not count, so faint sub-harmonics in a real screen, such as moiré, should not veto it. The 8-pixel case already makes no lattice, so it should be unaffected. Whether any other caller relies on the old lowest radius still needs a look.

The existing terminal test only covers an 8-pixel advance with glyphs built from bit patterns. I am turning it into a loop over advances of 8 and 8.43. The second case uses a 400 by 512 image and 40 glyphs of random dots, each pixel inked with probability 0.3, with some picks left as spaces. Each glyph's left edge lands at a fractional position, so its ink is split between two neighbouring pixels in proportion to that fraction. Values are summed and clamped at 0.8 so overlapping strokes stay in range. The 8-pixel case keeps its old glyphs, its odds of a space and its image size, so it checks exactly what it did before.

The test should pin down that both screens come back byte for byte, that is, that the output data equals the input data. The failure message should report the number of peaks removed and the advance, so I can tell which layout regressed. The neighbouring tests for real screens and table cells should keep passing, because they guard against this check being too broad.